The save-and-read-back tests can only load the built-in sample river and season, so they cannot check that names from a river description (dams, stocks, species with underscores or blanks) survive a save and reload. Tests need to load edited copies of the sample files.

Today the fixture's load_sample always reads the sample river description (tarnvale.desc) and the sample season (base.dat). It destroys the river records and clears saved comments before each load. Because those two paths are fixed, a test has no way to start from a river whose dam is named "Harrow_x Dam" or whose species list is different. It also cannot start from a season file changed to match. The new rows in the save-and-read table need exactly that. They write an edited copy of each sample file and then expect the whole saved season to read back as itself.

I could add parameters to load_sample. But other tests call it with no arguments and reload it partway through, as the writer tests do after each save. So I'd rather keep two members, river_ and season_, that stay empty by default and mean "the sample". A test sets them once, and every later reload uses them. Existing tests must behave exactly as they do now.